The shared JSON library that this header depends on has been renamed and moved: it now lives under json_text_files, with namespace jtf, instead of json_core and jsoncore. The HLSL export header still refers to the old location, so it no longer fits the rest of the project. It should use the new library.

This header includes json_core/json.h and json_core/result.h. It declares three serializers, for the export result, a pass and a file, in terms of jsoncore::Json and jsoncore::Result. The library has moved to json_text_files and its namespace is now jtf. Other consumers are switching to it at the same time, among them the SQLite host, the engine metadata header and the typed-record tests. If this header stays on the old names, it mixes two library locations and probably won't build once the old one is gone. The fix is a plain rename: new include paths, and jtf::Json and jtf::Result<jtf::Json, std::string> in the declarations. The signatures keep the same shape.

I am not adding a namespace alias to keep jsoncore alive. That would hide the move, and the other files are being renamed outright. The matching .cpp must switch namespaces to match. I still need to check every other place that includes this header or calls these serializers, including the dispatcher that converts results. Existing export tests that build and serialize a result should keep passing unchanged.